The duel screen's outputs (the two logs and the error line) are hard-coded separately in each place that uses them: the window, the JSON, the fair check and the forum post. Adding or renaming an output means editing each of these by hand, and a missed spot produces an inconsistent result. The outputs should be listed once and every consumer should follow that list.

Today WriteForumPost writes a captioned log paragraph for InfoBM1 and another for InfoBM2, using kLogCaption1 and kLogCaption2, then adds ErrorText as a plain paragraph only when it is non-empty. The window, the JSON writer and the fair check each spell out the same three members in their own way. I am moving the outputs into one table, kDuelResults, where each row holds the name, kind, member pointer and caption. The post then loops over that table. A Log row always gets its caption and log, even when empty, which matches the current behaviour. A MessageLine row is written as plain text only when it is non-empty. Because the rows keep the current order, the post comes out the same.

I chose a member-pointer table over a visitor or a map because the struct stays a plain aggregate and the table can be constexpr. The window code, WriteScreenTexts, the new ReadScreenTexts and CheckFairDuel need the same loop. A test should check that the post text is unchanged for empty and non-empty ErrorText, and that the window's fields match RunDuelRequest for every row in the table.